Many tests repeat the same few lines to gather every generated move at a ply: generate all moves, then join the tactical list and the quiet list. Several also repeat the same make/visit/unmake loop over legal children. This copying makes the tests noisy and lets them drift apart. They should share one test helper instead.

In the random-lines test, each step of the walk calls GenerateMoves with GenAll and 1, copies tacticalBase into a vector through ListMoves, copies quietBase the same way, and appends the quiet moves after the tactical ones. Other tests build the same list, some with hand-written loops that stop at MoveListEnd. I am putting this into one inline helper in the shared test header, placed next to ListMoves. It keeps the tactical-first order, so the shuffle and the null-move substitution here get the same input as before. I am also adding a ForEachLegalChild helper for the tests that only make each move, skip it when MakeMove returns null, visit the child, and unmake.

The main edge case is that the helper must behave exactly like the inline code. It has to call GenerateMoves with the same arguments. It has to write to the same ps lists. It must not reset any PlyState fields of its own, because the search fixture saves and restores the node around the call.

No new test is needed. The existing random-walk, perft-style and eval tree walks already cover this, and they should pass unchanged.